Relationship rows can only get into MSysRelationships through the path that creates a brand-new foreign key. That path validates the constraint, builds indexes and adds a catalog entry, all in one step. Code that already holds complete relationship rows has no way to put them back unchanged. This matters when a table is rebuilt and its existing relationships have to be carried over exactly: same names, attribute bits, column order and column names. The goal is to write such rows as given, while adding a constraint keeps producing the same rows and catalog entry it does today.

Today `addRelationship` writes each definition first. It then opens `relationshipsWriter`, and for each child/parent column pair it fills a `Value` vector by column name: `szRelationship`, `grbit`, `ccolumn`, `icolumn`, `szObject`, `szColumn`, `szReferencedObject` and `szReferencedColumn`. It inserts that row and finally adds the Relationships catalog entry. Every value comes from the constraint being added, so the row-filling logic only works for new constraints.

I want to separate "what a row says" from "how it lands in the table". I'll build a vector of `RelationshipRow` values (name, attributes, column count, column index, foreign table and column, primary table and column) and pass it to a new `writeRelationshipRows`. That function owns the writer, does the `findColumn`-guarded fills and inserts. Columns that are missing from the system table are still skipped quietly. `addRelationship` keeps building rows from `childColumns`/`parentColumns`, as before, and still adds the catalog entry, but only after all rows are written. That order matches what happens today. The alternative is a flag on `addRelationship` that skips validation. I'm not taking it, because that function is tied to SQL constraint parsing and index creation, and a caller copying existing rows has neither. The same pattern is going into table creation (`writeNewTable` taking a prepared catalog entry) and into `CatalogWriter::add` (optional stored create/update dates), so reusing rows verbatim fits the rest of the work.

The header needs `<vector>` and the `jet/catalog/relationship.h` include, plus the declaration and a comment saying the rows are written as they are and a `jet::Error` is raised on failure. `grbit` stays a `uint32_t` attribute cast to `int32_t`. The column count and index are already `int32_t` in the struct. The new function does no checking: an empty vector writes nothing, and inconsistent counts are written as given. That is intended, but callers need to know it.

Tests should confirm that adding a multi-column foreign key still produces one row per column pair with the same field values and `icolumn` order as before. They should also write a hand-built set of rows through the new function and read MSysRelationships back to check that each field round-trips unchanged.